Removing gouging elements is slow when a chain is the offset of a circle that has been divided into many small arcs. The cheap tests that let a run of neighbouring elements be passed over quickly only help when the run is nearly straight or is made of segments. A run of arcs that curves around a circle therefore almost always falls through to the full, costly comparison, even when it lies far from the arc being checked. Such runs should be dismissed cheaply whenever they are clearly out of reach, and the elements removed must stay exactly the same.

In the batch loop of RemoveGougingElements, each element is compared against candidate runs of up to RUN consecutive shapes. Before any exact work, two quick rejections apply. The first uses the run's chord: when chord.Spread is at most CHORD_SPREAD and RunApart holds, the run is skipped. The second, used when besideWorks, is Beside, which relies on the run being a polyline whose corners all lie to one side of the segment's line. A run of arcs that follows a circle bends too much for its chord spread to stay small, and it is not a polyline, so I expect neither test to fire for it. It then goes on to the expensive check. On the offset of a finely divided circle this happens for nearly every pair of element and run.

The geometry of that case gives a cheap bound. I take the first arc's centre as the ring centre. Every point on arc j is within off_j of its own centre's distance, so its distance from the ring centre lies between r_j − off_j and r_j + off_j. The minimum and maximum of those over the run give an Inner and Outer radius that contain the whole run. The arc being tested has its whole circle at a distance from the ring centre between R − off and R + off. If R − off − Outer is at least the limit, or Inner − R − off is, no point of the run can come within the limit of the arc. I skip the run only then. That makes the test conservative: it can only skip pairs the full check would also pass, so the result does not change.

I compute these rings once, next to Boxes, Chords and Polyline, in a new Rings member built in the constructor. That member has to be declared before Tree, so it sits in the same order as the initialiser list. Each ring also keeps Size, the largest coordinate or radius it met, so that the rounding room can grow with magnitude. The room is BOX_ROOM plus 1e-12 times the sizes of both the ring and the arc. A fixed tolerance would be too tight for large coordinates.

A ring is marked unusable as soon as the run holds a straight shape or a centre offset or radius is not finite. In that case Apart returns false and the old path runs. The loop stops once Usable turns false. Inner can go negative when a centre is far from the first one. That only makes the inner test fail, which is still correct. I also refuse when off + arc.Radius is not finite, so a NaN comparison can never count as "apart". Only arc elements, those not Straight, use the new test. A segment query keeps its existing checks, and I place the new check after the chord test and before Beside.

I considered widening the chord test or bounding with the run boxes. But a box around a nearly complete circle covers its inside, so concentric offsets would never look apart. A ring follows the shape that actually occurs here.

Tests should confirm that concentric finely divided circles separated by more than the limit keep all their elements. Circles closer than the limit must still have their gouging arcs removed exactly as before. A run mixing a segment with arcs must behave as it did before. Huge coordinates must not be skipped wrongly through rounding, and non-finite input must fall back to the full check.